Fleet updates no longer sit out the protocol's fixed pauses by default: each wait ends when the device answers, and `--fixed-waits` brings the old pauses back. The fleet benchmark was written against the fixed pauses and passes no such flag. Its existing scenarios would therefore quietly start measuring something else, and nothing measures the new waits at all. The existing numbers should keep their meaning. There should also be a benchmark run that shows how close a parallel fleet update with the default waits gets to its real floor, next to the same devices with fixed pauses.

Today `RunFleet` builds an `update --all` command line with the file, porcelain output, no journal or syslog, and `--parallel K`, then times it from start to exit. The "mixed", "parallel" and "large" scenarios all go through it. Their targets (1.25 x the floor, 0.12 x the sequential run) were set when every wait was a fixed pause. Once the CLI's default is the waits that end when a device answers, those same calls would measure the new engine against floors computed for the old one. The ratios would drift for reasons unrelated to what each scenario is about.

So the first step is to keep the old scenarios honest. I am giving `RunFleet` a `fixedWaits` parameter that defaults to true and appends `--fixed-waits` when it is set. That way the three existing calls keep their meaning without being touched. I am doing it this way rather than changing each call site because a defaulted parameter leaves the existing scenarios byte-for-byte identical in intent. The header comment should say explicitly that they, like "mixed", run with `--fixed-waits`. The station bench gets the same treatment, so the two stay consistent.

Then I add the new "ready" scenario. It uses the 20 devices of "parallel", each a single running device with a 256 KiB section in 512-byte blocks. Each device gets its own simulator bound to an address of its own, 127.0.1.(i+2). The scenario runs at `--parallel 20` once with the default waits and once with `--fixed-waits`, so the printout shows the gain directly. The floor is the restart's three alerts (3 x `kBeepLength`), the boot delay, `kDefaultSettle`, one device's transfer and one `kReadyPoll` period for the confirmation. The transfer is the block count times (ack delay + `kReplyPollMs`) plus one ack delay. These constants probably live in the readiness, requests and command-observer headers, so I include those, though I still need to check exactly where each one is defined. The planning search is the same in both runs. I subtract the 2 s `kPlanningSearchMs` from the measured time before taking the ratio, and the target is 1.3.

The boot delay appears both in the device JSON and in the floor. `DeviceJson` hardcodes `"bootDelayMs": 1000` today, and if the two ever diverged the ratio would be meaningless. So I am lifting it into a `kBootDelayMs` constant and using that in both places. This does not change the other scenarios, because the value stays 1000.

Some edge cases need care. The `CSimulatorProcess` is constructed with an extra `false` argument. What exactly it controls is unclear from the name, and it should match how "parallel" starts its simulators. If any simulator fails to become ready, the scenario returns false before running anything. The scenario's success is `ready.ok && fixed.ok`. The ratio is printed against the goal but does not fail the run, which matches how the other scenarios report their targets. I also add "ready" to the dispatch in `main`, so it runs under "all" as well as by name, and I extend the usage line.

The benchmark itself is not a correctness test. The behaviour it relies on is pinned down elsewhere. The CLI test should show that a fleet run writes a restarted device only after its loader answers, and that a loader which answers before taking blocks costs an attempt and never counts as a success. It should also show that the journal names the waits, and that the one-device update keeps the fixed pauses. The fleet simulation world likewise flags any write that reaches a device before its loader answered. What I have to confirm by hand is that the "ready" ratio lands near 1.3. I also need to confirm that the fixed-wait scenarios still report ratios comparable to before.